When the screensaver runs embedded in a foreign X11 window, it keeps converting and sending every changed frame whatever happens to that window. If the owner unmaps it, covers it completely or the monitor powers down, the work goes on for nobody. When the window is exposed again, it may be left showing stale or blank areas. When the owner resizes the window, or a monitor change resizes the root, the saver carries on at the old size. The target should follow mapping, visibility, exposure and size. It should send only the parts that changed, through the palette, and cope with a new size.

Today the X11 window target selects only StructureNotifyMask on the watched window. DrainEvents looks for nothing but a DestroyNotify for that window. Present converts the whole screen into the image and then XShmPutImage's or XPutImage's the full width_ by height_. The screen size comes from WidthOfScreen and HeightOfScreen on the window's Screen record, which Xlib does not refresh when RandR changes the root. So the fullScreen guess can be wrong after a monitor change, and nothing ever notices that the window itself got a new size. Present even asserts that the screen matches width_ and height_, so a resize has nowhere to go.

I'll widen the selection to StructureNotifyMask, VisibilityChangeMask and ExposureMask, and keep a little state in Connection. That state is mapped, taken from map_state at Open; fullyObscured; a sticky exposed flag; and the size the last ConfigureNotify reported. MapNotify, a VisibilityNotify that is not fully obscured, and Expose all set exposed, because in each case the window may be showing its background and needs a full frame. Showing() is mapped and not fully obscured. TakeExposed hands the flag over and clears it with std::exchange. SizeChanged compares the configured size against the size the image was made for. The target does not resize behind the caller's back, because the screen and the session were built at the old size. The embedded host loop probably has to break out and rebuild screen and session, and only then call Resize.

Resize destroys the image and queries the window's attributes again, failing if the window went away. It then rereads the screen size from the root window's attributes rather than the stale Screen record, and makes a fresh image. That means the teardown in the destructor has to become a reusable DestroyImage. The old code called XDestroyImage on an XShm image whose data pointed at the shared segment, and then shmdt afterwards. For a repeatable teardown I'll detach and sync first, null image->data so XDestroyImage doesn't free shared memory, shmdt, and reset shm and image. Resetting shm matters: CreateImage tries shared first and falls back to plain, and a stale flag would send a plain image down the XShm path. If CreateImage fails after a Resize, image stays null, so Present must return early on a null image as well as on a gone window.

Present changes to take a ChangedArea and a palette. For each rect it converts only that region, at the image's pitch and offset by top times pitch plus left times four. It puts just that rectangle, at the same source and destination coordinates. The single XSync afterwards stays, so the shared image isn't reused while the server reads it and BadWindow errors land here. I multiply the row by pitch in ptrdiff_t to avoid int overflow on big windows.

Other pieces change with this. The header gains the declarations and includes gfx/surface.h for ChangedArea. The embedded host wraps its session in a per-size loop, invalidates a tracker on exposure or when the window isn't showing or the display is asleep, and presents only the tracker's area. Since the embedded host's fullScreen test compares the window's size with the screen's, the rebuilt session should recompute it from the new sizes.

Tests should pin down several behaviours. An unmap or a full obscuring stops sends, and the next visible frame is whole. A partial rect lands at the right offset with the right pitch. A ConfigureNotify to a new size makes SizeChanged true until Resize, after which it is false and the image matches. And repeated Resize calls over XShm neither leak nor double-free the segment.